The tips-closing test decides whether exec() returned by itself by checking whether its 20-second fallback timer is still active. That reads the outcome indirectly. The test should record directly whether the fallback fired, so the failure message reflects what actually happened.

Right now the test builds a local single-shot QTimer, connects its timeout to MainFrame::finished, starts it at 20000 ms, and after tips.exec() asserts giveUp.isActive(). The reasoning is that a timer that has already fired is no longer active. That ties the verdict to QTimer's internal state instead of to the event we care about, which is whether the fallback was the thing that ended exec(). I'd rather have the test say exactly what it means.

I'll replace the timer object with QTimer::singleShot(20000, &tips, ...), using a lambda that sets a local gaveUp flag and then emits tips.finished(). The assertion becomes !gaveUp with the same message text. Using &tips as the context ties the callback's lifetime to the frame, so the lambda cannot run once tips is gone. The remaining checks stay as they are: one answered dialog, the frame hidden, and storedTipsOff(). The test should still fail clearly if closing the modal doesn't end exec().